When fixing a file, its ".bak" backup does not get the file's permissions. It keeps whatever an older backup had, or the default for a new file. So a copy of a private 0600 file can end up readable by others. The backup should carry the file's own permission bits.

Today fix_file writes the backup through write_text_file with LinkMode::replace. The atomic writer preserves the mode of whatever already sits at the target. A new file gets 0666 less the umask. Neither looks at the source file. Chmodding the backup after it is written would leave a moment where the content is readable under the wrong mode. So I want the mode applied to the temporary file before the rename. I'll stat the source in fix_file, throwing FileError as a read failure if that fails. I'll pass st_mode & 0777 as an optional mode through write_text_file into write_file_atomically. The 0777 mask keeps set-id bits off the copy. Since stat follows links, a linked file's target mode is used.

In the writer, an explicit mode has to win over the kept one. The fchmod should come after the best-effort fchown, because chown clears set-id bits. The header comments for both functions need updating. A test should cover two cases. A 0600 file with an older 0644 backup should leave the backup at 0600. A 0755 file should get a 0755 backup. The fixed file should stay at 0600.